The benchmark file's two first-pass benchmark loops wrap the `narrowCandidatesWith` call inside `benchmark::DoNotOptimize` in a way that does not match the project's formatter style. This shows up as noise whenever the formatter runs or the style check is applied. The code should be reformatted to that style with no change in behaviour, so the formatter stays a no-op on this file.

In `firstPassOfKind` and `firstPassByChange`, each benchmark loop calls `benchmark::DoNotOptimize` on the result of `narrowCandidatesWith(*kernel, CandidateSet::allPositions(kReadLength), r.after, r.before, criteria)`. Right now the outer call opens a new line, the inner call starts on the next line, and its last argument spills onto a third line. The project's formatter probably prefers the other layout: keep `narrowCandidatesWith(` on the `DoNotOptimize` line and put all five arguments on one continuation line. That layout takes two lines instead of three and fits the column limit.

This is a whitespace-only change. The arguments, their order, the kernel dereference and the `SetBytesProcessed` accounting all stay the same, so the benchmark output should not change. The simplest way to get it right is to run the formatter on the file rather than hand-edit, so other spots that are out of style get caught too. No new test is needed. Building the benchmarks and seeing the formatter report no further changes on this file is enough.